In the LoadInputFile test that checks streamed and read inputs give the same bytes and messages, the stderr check is split across the failure and success branches. It should be one unconditional check, so the expected message is stated in one place and the success path is not checked by a separate, easily drifting assertion.

Right now, after capturing stderr around input::loadInputFile, the test asserts the return value unconditionally. It then compares err in two places: inside the c.failure branch against c.failure + path + "\n", and after that branch against the empty string. Both cases express one rule: the message is the failure prefix plus the path and a newline, or nothing. Spreading it over two branches makes it easy to change one side and forget the other, and the result check already sits directly above in the unconditional form.

I'll fold it into a single EXPECT_EQ right after the result check, using a conditional expression just like the result line. c.failure is probably a C string, so c.failure + path needs path to be a std::string, and the empty literal in the other arm must still convert to a common type with that std::string. It likely does, but the compile should confirm it. The buffer checks inside the failure branch and the `continue` stay as they are, and behaviour is unchanged.